The cached copy of the reported twin, taken as what the cloud holds, can go wrong. It may be updated when a send is refused or when the hub fails or never answers. Later diffs against the cache can then skip changes the cloud never got. The cache should reflect only documents the hub may actually hold.

Today sendReportedTwin returns a Hub_Result, and the cache is set through setCachedCloudTwin under twinMutex_. onReportedStateSent receives the hub's status. The cache can be written with a document the cloud never took. Future reported-state diffs then compute against a wrong baseline and silently drop updates. I want one helper, sendAndCacheReportedTwin, that sets the cache optimistically, keeps the previous value, and puts it back if the send is refused or the confirmation reports failure. I don't want to wait for confirmation before caching, because concurrent senders would then diff against stale state. The firmware job's thread and the main thread both touch the cache, so a blind restore could overwrite a newer document. That is why I want a cacheVersion_ counter that moves on with each change: replaceCachedCloudTwin returns the version, and restoreCachedCloudTwin only rolls back if the cache is still at that version.

The "not at all" case, where the hub never answers, probably needs a timeout or a teardown path that also triggers the restore; I still need to check how callbacks are dropped. Tests should cover four cases: a refused send keeps the old cache, a failure status restores it, a newer send that lands in between is not clobbered, and a success keeps the new document.